While a file is loading, searches run and show wrong results. A search bounded by the row count still covers the previous grid's rows, because that count is only updated when the load ends. The user can therefore land on stale rows the new load has not yet overwritten. In Shift-JIS files, a text search can also match starting at the trail byte of a double-byte character. For example, "@" is found inside 寸法, which is wrong. Searches should cover only rows actually loaded and match only at character starts.

Every bound in this search code is FLineCount. That includes FirstHit in both directions, TrimmedDataRow's range check, NextEntityRow, and the TOP and NEXT buttons that pass it to RunSearch. FLineCount still holds the old grid's size until a load finishes, but a load can run nested in a message pump while searches run. Rows past what the current load has written are leftovers. The header is gaining a FLoadedRows counter and a DataRowCount(form) helper that returns FLoadedRows while FLoadDepth > 0 and FLineCount otherwise. I will replace each FLineCount bound here with that helper rather than updating FLineCount mid-load. Updating FLineCount mid-load could disturb whatever reads it at load end. Sibling files (group lookups, label rows, structure ranges) get the same substitution, and the header comment on TrimmedDataRow should say 1..DataRowCount.

The text search uppercases the row with UpperCaseAscii and then uses std::string::find. That is byte-wise, so in Shift-JIS a match can begin on a trail byte. I will call FindText instead. It does a plain find and, only when ShiftJisInput() is set and there is a hit, walks character starts up to each candidate and retries past misaligned ones. Because the walk only ever advances to each candidate, each line is walked at most once. ASCII files pay nothing extra.

For tests, I want three checks. A search during a load must not return a row beyond the loaded count. A Shift-JIS line whose only "@" is a trail byte must be refused, while a real "@" later in the same line must still be found. I also want a benchmark for the trail-byte miss to guard the cost.